Many source files each define their own local pi constant. Some carry the full double-precision value and others a 14-digit truncation. The recording DC's text-box rotation should stop keeping a private copy and use a single authoritative full-precision pi, so the value cannot drift between files.

CRecordingDC::TextBox turns font.lfEscapement, which is in tenths of a degree, into radians through a file-local kPi in the anonymous namespace. That kPi is 3.14159265358979323846. The same kind of hand-written copy appears across the project. The wider cleanup routes callers to a shared units header, and call sites that depended on the shorter value are moved to explicitly named truncated variants. This file always used the full value. I replace the local constant with std::numbers::pi from <numbers>, which needs C++20. The project probably already allows that, because another file in the cleanup drops a std::numbers::pi use that already compiled. I do not pull in the project units header here, so this file gains no new dependency.

The lfEscapement / 10.0 scaling and the divide by 180 stay the same. std::numbers::pi is the double closest to pi, and the old literal should round to that same double. TextBox output should therefore not change. A test can pin down the corner rectangle for 0 and for 900 tenths, so that any change in the rotation shows up.